The day-events picker dialog builds its scrolling list of event tiles by hand. The day-events and NEIS day-detail dialogs repeat the same setup. The picker should size and scroll its list the same way those dialogs do, so that all three behave consistently and the setup lives in one place.

Right now `DayEventsPickerDialog` creates a plain `QScrollArea`. It makes it widget-resizable, removes the frame and turns off the horizontal scroll bar, then hands it the `list` widget. The tiles sit in the `rows` layout, and a trailing stretch pushes them to the top. `NeisDayDetailDialog` and `DayEventsDialog` carry the same block, though `DayEventsDialog` hands over its list later, in `refresh()`. A plain `QScrollArea` probably also doesn't report a size hint that follows its content, so the dialog can't shrink to a short list. I'm moving all three onto a shared fitting scroll area plus a helper that installs the page. I prefer that to patching each copy, because the copies would drift apart again.

The scroll area still goes into `contentLayout()` with stretch 1. I still need to check that the helper keeps the no-frame setting and the horizontal scroll bar off. A test should show that a short picker list fits its tiles without a scroll bar and that a long one scrolls vertically only.